Pinyin lookup for CJK code points has to be exact at the edges of the reading table's runs. The last code point of a run keeps its reading. The code point just after a run, including the one past the very last run, gets no reading and no table read past the end. This keeps search from missing or wrongly matching names.

The reading table is laid out in runs of consecutive code points, and `readingsOf` and `readingSet` probably find the run for a code point by searching on run starts and then offsetting into it. That makes off-by-one mistakes at run boundaries likely. A code point one past a run's end can pick up the next slot's data, which belongs to another run or lies beyond the array, while the last member of a run can lose its reading. I still need to check the lookup's bound comparisons, and fix them if they are inclusive where they should be exclusive or the reverse. I should not paper over it with a special case for the final run.

The test should pin down both ends with real values. The first run covers U+3400 and U+3401, so U+3401 gives "tian" and U+3402 gives an empty set. The last run ends at 0x30ede with "biang", and 0x30edf is empty. It should also check this through `find` on a small catalog. "t" finds only U+3401, and no single letter a–z finds U+3402. Under the sanitizer build, any read beyond the table then fails loudly.